In a dialog shown without a running modal loop, clicking a check box or radio button gives the program no signal that the value changed. The only field-changed message comes from the focus move, and that arrives before the new state is set. A dialog's own message loop therefore reads the old choice. After a user click, it should get a message once the new state is in place. Values set by the program should send nothing.

Today, when `BuildPage` builds a page, it wires radio buttons into their button group and connects push buttons to `OnButton`. Check boxes and radio buttons post nothing of their own. The only `kKitFieldChanged` a semi-modeless dialog sees for them comes from focus moving onto the button, and that happens before Qt flips the state. A loop that reads the group on that message sees the previous value. I'll add a small helper that connects `QAbstractButton::clicked` to push a `kKitFieldChanged` with `value1` and `value2` both set to the field's id. Using `clicked` rather than `toggled` matters: `clicked` fires only on user action and after the state has changed, so `WDialogPutCheckBox` or `WDialogPutRadioButton` from the program stays silent. The handler looks up the dialog by id each time. It does nothing if the dialog is gone or its modal loop is running, so modal behaviour is unchanged. Fields with id 0 are skipped.

I hook check boxes off the existing radio branch and connect radios in a second check ahead of the push-button branch. That chain needs a careful read so push buttons still get wired.

The test shows a semi-modeless dialog. After a user enter on a radio, it expects the matching message, tolerating the earlier focus message, and the new index. The same goes for a check box. Setting either from the program must leave no queued messages.